The message decoder is tied to the settings object and the concrete log class. To decode a login reply it writes the play page URL straight into the settings. That makes it awkward to build and test on its own. Decoding should only report what it read, and the data module should decide what to store.

Today TDataDecoder takes a TIniParams reference and a TLog pointer. On key "001" it assigns ret.data.playUrl to FParams.PlayUrl as a side effect. Any test of the decoder therefore needs a settings object and a file-backed temporary log. I will put the URL on the decoded TServerMsg as PlayUrl and drop the params dependency entirely. The data module, in ClientSocket1Read, then copies msg.PlayUrl into FParams->PlayUrl when the action is LoginReply. The log becomes the TLogSink interface, which keeps it narrow, and the constructor becomes explicit since it now takes one argument.

Keeping a params reference but making it optional would leave the coupling in place, so I am not doing that. The log stays nullable. The other link pieces, the reassembler and the sender, move to the same sink through a TDM adapter. The tests switch to an in-memory log. They should check that a login reply carries playUrl on the message, and that decoding tolerates a null log.